The tests still read parse and step outcomes through the old `FailureOf` helper and variant lookups. The result types now report success or failure themselves. The tests should use that directly, with no null-pointer checks, so that they stay readable and keep compiling.

In this file, `HeadOf` feeds each line to `ReplyHead::TakeLine` and checks `FailureOf(taken)` against nullptr. The unframed-bytes test asserts that `FailureOf` is non-null and then compares `->text`. The results these calls return now expose `ok()` and `error()`, probably as a shared cause-or-value type, and the sibling tests are moving to that shape. So I'll write `EXPECT_TRUE(taken.ok())` and stream `taken.error().text` only when the result isn't ok. Otherwise the message would call `error()` on a success. In the unframed case I'll keep `ASSERT_FALSE` before touching `error()` so the test never reads the error of a successful result.

I considered keeping a `FailureOf` shim, but it would hide the new interface and keep a pointer dance alive in every test. The assertions themselves stay the same: the same failure text is expected, and `head.started()` is still checked. The other tests, such as those for URLs, status lines, gzip and clients, need the same conversion, and the leftover `<variant>` includes should come out. Behaviour should not change, so the existing expectations still pin it down.